With Jobs above 1, a zone's optimization returns the same solutions and raises the same errors as a run on one thread, but the progress handler does not behave the same way before an error. As soon as any block fails it stops being called, even for configurations before the failure that a single thread would have reported. When a NaN cost ends the run, it may already have been called more times than a single thread would call it. Progress calls before an error should match one thread exactly. The per-block work and merging should also become reusable, so the zone pool can split large zones into blocks.

Today RunOnWorkers gives blocks of configurations to worker threads. Each worker adds its count to an atomic `done` after every 256 configurations and at the end of a block. The calling thread polls every 20 ms and calls OnProgress once for every unit of `done`, as long as `firstFailedBlock` is unset. After all workers finish, MergeBlocks walks the blocks in order. It raises the NaN comparison error or a block's error where a single thread would, and otherwise inserts the kept solutions. So the final outcome matches one thread, but progress counts work in completion order, not enumeration order. A failure in block 7 silences reporting even while blocks 0 to 6 are still running. A NaN raise found only at merge time comes after the handler has already counted configurations past it. The numbering does stay consecutive, but the count of progress calls before the error is wrong.

To fix this, the calling thread has to report blocks strictly in enumeration order. For each block, the merge must say how many progress calls a single thread makes inside it before it raises. I am turning the merge into a TBlockMerge class with an Add method. Add returns that count: the block's size, or fewer when the run raises inside it. The calling thread waits for block b, adds it, reports that many calls, and stops once Failure() is set. Waiting uses a per-block atomic flag that the worker sets under the mutex, plus the condition variable, so the 20 ms polling and `runningWorkers` go away.

The count depends on where a single thread's progress call falls relative to the failure. In RunOnThisThread the progress call for configuration i probably comes after Calculate and before Estimate, though I should confirm that. So the block records ErrorProgress as the offset of i, plus one if Calculate had already returned. The NaN comparison fires after the progress call of the configuration that triggers it, which gives `raisesAt - Begin + 1`. When both happen in one block, the NaN raise wins if it falls at or before the error's progress count. Instead of the old boolean `raises`, Add computes `raisesAt` as a position, using SecondAdmissible or FirstNaN for the first admissible block and FirstAdmissible or FirstNaN after that.

I am moving the block loop into a const member, TDiaOptimizer::RunBlock. It takes a report callback that returns whether to go on, and the block struct becomes the public TOptimizerBlock with Begin and End stored on it. The zone pool wants to split one large zone into blocks among smaller ones. Sharing RunBlock and TBlockMerge is better than copying the loop there. RunBlock now sets Finished on an error too, since an error also completes the block. When the callback says stop, it returns without setting Finished, and Work breaks out on that. The error CAS on `firstFailedBlock` moves into Work.

There are edge cases. Workers skip blocks after the first failed one and never mark them finished. That is only safe because Add always fails at or before that block, so the calling thread never waits on a skipped block. Cancellation now throws straight from inside the thread scope, and TStopOnExit stops and joins the workers. The explicit `stop = true; threads.clear()` is no longer needed, but I should check that TStopOnExit really does set `stop` before the jthreads join. The header comment for Jobs also needs to say that the progress calls before an error match one thread.

The scripted test should count progress calls, check that each `current` is the next number, and append the count to the outcome. It should then compare Jobs 1 with several jobs across four cases: a calculation failure (`failAt`), an estimator failure (a new `costFailsAt`, which fails after the progress call), NaN costs that raise, and a clean run.